The agent's end-to-end tests leave several behaviours unchecked. Nothing confirms that the flow cache database is still sound after the agent shuts down with untrusted flows pending. Nothing confirms that malformed flow data (too short, or an unknown version) is logged and ignored. Nothing covers a context consumer connecting while the profile's collection mode is off. That consumer should switch the driver's app flow on, receive app records, still export nothing the policy forbids, and switch the driver back off when it leaves. These paths need to be held in place before they regress unnoticed.

The end-to-end test file currently starts a real agent process against a local collector. It drives flows through and checks what reaches the collector. One test writes a profile and watches for collection following it. Another keeps untrusted flows in the on-disk cache and checks that each port is sent exactly once when trust arrives, then terminates the agent with exit status 0. That second test stops there. A clean exit does not prove the database file was left consistent, and a cache that gets corrupted on shutdown would only show up on the next start.

I want SQLite itself to judge the file, so I'll add a small helper, integrityCheck. It opens the database read-only, runs PRAGMA integrity_check and returns the first row's text, which SQLite gives as "ok" for a sound file. If the open or the step fails, it returns a fixed "cannot open" instead of an empty string, so a failure reads clearly in the assertion message. The statement is finalized and the handle closed on every path; sqlite3_close and sqlite3_finalize accept null. The check has to run after Terminate, so the agent has finished writing. I'm only reading the first row, which is enough because anything other than "ok" is a failure.

In the first test, the agent's handling of bad input is currently invisible. I'll add expectations on the log lines "Received 5 bytes (too little)" and "Unknown version of the flow data: 7 - ignoring the data.". These probably correspond to malformed datagrams the test feeds the agent. That needs a look to confirm the inputs are actually sent before these waits, or the waits will just time out. I'm making these EXPECT rather than ASSERT so the export checks that follow still run if a message's wording changes.

The larger gap is the context provider. I'll add a test that writes a profile with collection mode "off" and starts the agent. It then waits for ContextProvider.sock to appear in the data directory. Before any consumer arrives, the log must not contain "Success: EnableAppFlow", because the driver should stay off with nothing to serve. Starting the orv-context tool needs a process wrapper, so I'll add ToolProcess to the test support. It runs a binary from the build's bin directory with stdout and stderr redirected to a file, and on destruction it sends SIGTERM and reaps the child. Its Terminate returns -1 on time-out, so a hung tool fails the test rather than leaking.

Once the consumer is connected, the agent should log EnableAppFlow. Flows on port 42000 are then retried until the consumer's output contains the process id followed by a space, since a single send can race the driver being enabled. The collector must still not receive 42000, because the profile's mode still decides what is exported and a consumer must not widen that. After the consumer exits cleanly, I wait for "Success: DisabledAppFlow" with a count of 2. That is probably the occurrence count, since the agent likely logs one disable at startup for the off mode and a second when the last consumer leaves. I'll verify how WaitForLog interprets that argument. Finally the agent must exit with status 0.

Along the way I'm reflowing the PREPARE_NAMESPACE macro and a long WaitForLog line to the project's formatting width. Related support and agent files get the same treatment, with include order sorted and long lines wrapped, so the formatter leaves these files unchanged.